The queue grid model does much more than display the upload queue. The upload window, its command helper and the job driver all go through it to ask whether anything is waiting or transferring, to count rows, and to pick the next job. It also offers path-keyed setters that write straight into the store. As a result, queue logic depends on a presentation class, and "stop is no longer possible" reaches the window as a grid signal. I want the upload queue to be the only source of queue state, with the grid kept as a read-only view. Buttons, closing and starting should behave exactly as they do now.

Right now frmUpload builds grid_ over queue_ and passes both into commands_ and into cf::JobDriver. Whenever the window needs a fact about the queue, it asks the grid. It calls grid_.anyWaiting() to decide whether Start is enabled once a run ends, grid_.anyTransferring() in AcceptHandedJobs, RunAddDialog, cmdEdit_Click and closeEvent, and grid_.rowCount() to reselect rows after add or edit. The driver works the same way. It calls grid_.nextWaiting() and grid_.currentPath() to choose a job, grid_.anyWaiting() to chain the next run, and grid_.anyTransferring() in Close. The grid also emits noWaitingRow, and the window answers it by disabling cmdStopUpload.

All of these answers already live in UploadQueue, which the grid only wraps. Having a second path to the same data lets the grid pick up logic it has no business holding: addRow, updateRow, setState, setFailure, stampTime, setCell and setText each mutate the store by path or column. I want to remove those members and leave QueueGridModel with only the display role, which means text and the painting code. Every caller should then ask the queue directly, using AnyInState(JobState::Waiting) or AnyInState(JobState::Transfering), RowCount(), and NextWaiting() to get the path of the next job.

The driver can no longer take the grid, so its constructor shrinks to the queue, the control and the questions. JobRun also drops the grid and receives the path from NextWaiting(). Its constructor and whatever it did through the grid still need a look. The noWaitingRow signal has to go somewhere, and the driver is the natural owner because Start is where the emptiness check happens. The driver will emit noWaitingJob when NextWaiting() is empty but the queue still has rows, and the window will connect to it in ConnectDriver, not in the constructor. One consequence is that the slot is connected only when mavo_ was created. With no driver, nothing can start anyway, so disabling Stop does not matter in that case. Whether the old grid signal fired in exactly the same situations, rows present and none waiting, still needs checking so the button does not change behaviour.

I could have kept thin forwarding methods on the grid so the call sites stay as they are. That would leave the grid as a second API for queue state, which is exactly the coupling I am trying to remove. The commands_ helper likewise takes only queue_ now, and its internals need to stop using the grid.

There are a few edge cases. Row numbers used with selectRow are 1-based on the queue side, and ReselectAfterCommand subtracts one, so RowCount() has to mean the same thing rowCount() meant. The grid model shares the same store, so it should. In closeEvent without a driver, the transferring check now goes through the queue. The state name in the code is spelled Transfering, and I will keep that spelling consistent.

For tests, the grid model tests should fill the store directly with helpers that build an UploadJob and set state through StateFromText. They should also confirm that the grid still reports the same cell text, state and path per row, and still paints the same colours. The driver tests should cover that Start on a queue with rows but none waiting emits noWaitingJob, that Start on an empty queue does not, and that Close refuses while any job is in the Transfering state.